This measurement program defines its own private toolkit that silences message boxes and sound. That duplicates the quiet toolkit the other test and support programs already share, so a fix to one copy can miss the other. It should use the common quiet desktop services. Behaviour should stay quiet: no modal boxes and no beeps or sounds.

The measurement program's main builds a Form1-derived TimedForm on top of a local QuietToolkit. That class subclasses Toolkit from shared/toolkit.h. MsgBox returns vbOK, Beep and PlaySound do nothing, DoEvents calls QCoreApplication::processEvents, and End calls std::_Exit(0). The support directory probably already has a RecordingToolkit in support/recording_toolkit.h that fills the same role for other harnesses. I'll swap the include, drop the local class and construct RecordingToolkit, keeping a one-line comment about intent. I won't copy the local class into a shared header, because a shared one already exists.

I still need to check that RecordingToolkit matches on every point that matters here. Its MsgBox must return vbOK without blocking. Its DoEvents must pump the Qt event loop, or the timing loops could stall. Its End must terminate the way _Exit(0) does. If it records calls, that costs some memory across the run, which is probably harmless. I also need to confirm that support/recording_toolkit.h pulls in Toolkit itself, since shared/toolkit.h is no longer included here. A useful check is that the program still runs to completion without a modal box and that its timings are unaffected.